When a conversation is opened and older history is paged back from the store, messages that share a time stamp show up out of order. This happens, for example, with several messages that arrived within the same millisecond. Within a page they appear reversed, and across the seam between two pages they are misplaced. The conversation's own list of held messages has the same problem.

Messages read back from the store should show in the order they originally came, both in the transcript and in the conversation's message list, however many pages it takes to load them.

Today `ConversationMessagesObjectValueAdapter::addMessages` walks the messages it is given and pushes each new row onto the end of `messageObjectValues_`. Order among rows with the same time stamp seems to come only from insertion order, probably through a stable ordering in `updateAllObjectValues`. That works for newer messages arriving one after another. A page of older messages, however, comes from the store newest first, and `loadMessagesWithCompletionHandler` and `loadMessagesUntilSearchResult` both hand it straight to `addMessages`. Those rows therefore land after everything already held, and in reverse order. Any run of equal time stamps that spans the page seam or sits inside one page comes out wrong.

I don't want to invent a tie-breaker such as ids, because nothing in the message tells arrival order better than the order the store gives. Instead I will let the caller say where the batch belongs. An enum `Placement` with `Newer` (the default, so other callers keep today's behaviour) and `OlderPage` lets `addMessages` do the right thing. For an older page it walks the list reversed, so oldest first, and gathers the new rows in a separate vector. After the loop it inserts that vector at the front of `messageObjectValues_`.

Messages already known by id still only get `setMessage` on their existing row and do not move. Null messages are skipped as before. The date rows are created or pulled earlier in the same way regardless of direction. The returned `rows` come back oldest first for an older page. The two paging callers don't use that result, so that is harmless.

The conversation model has the same flaw, and it needs fixing too. `ConversationModel::addStoredMessages` should put the page before the held messages, oldest first. It should skip nulls, messages already held, and duplicates within the page, under its mutex.

A test should store a few dozen messages with small groups sharing one time stamp, so that groups straddle page boundaries. It should then page back through the transcript by scrolling to the top until all rows are shown. Finally it should check that both the shown message rows and `conversation->messages()` read in the original order.